When work orders are deleted in bulk, each consignment batch they leave empty should be removed as well. If the answer to the deletion is lost after the server has run it, the statement is sent again on a new link. That second run finds the orders already gone and names no batch, so the batches the first run emptied stay in the database. The lost answer should leave no such orphaned batches.

Today ot::eraseListe sends one DELETE on exp.ot with RETURNING idconsignation. It collects the batch ids that come back and passes them to consignation::effaceSiVide, which removes those batches that no longer hold any order. The statement runs outside any transaction, so when the link drops after the server has run it, the layer under it reconnects and sends it again. The second run deletes nothing and returns no rows. The set of batches is then empty and effaceSiVide has nothing to clean up. Recomputing the orphans afterward by scanning every batch would be wider than this call should reach. I would rather make the whole step atomic with bd::DansTransaction, as the lv and facture deletions are getting. With an open transaction a lost link cannot be replayed silently. The work is rolled back and the caller gets an error, so nothing half-done stays.

I build the SQL once, outside the lambda, and run both the DELETE and effaceSiVide inside it, so the batch cleanup shares the same transaction. The empty-list early return stays where it is, so no empty BEGIN/COMMIT goes out. The existing Envois test that checks the journal now has to expect BEGIN, the order deletion, the batch deletion with ids (3, 8) in ascending order, and COMMIT, which makes four entries.